Every chart draw reopens the record file and indexes all its rows again, even when the same record was just drawn. With large records, a second draw for the same choice repeats that slow pass for nothing. Later draws should reuse the open, indexed file until the record is chosen again. Cancelling the draw must still stop the indexing pass.

Right now the draw job in RecordChartModel::StartDraw opens the record itself with RecordDatabase::Open and calls RecordRowIndex::Build with a callback that checks progress.Cancelled(). It then throws both away when the job ends. RecordReadCache already keeps a file open and indexed across calls, but its Use takes no cancel callback, so the draw job can't use it without losing the ability to cancel. So I give Use an optional cancelled callback that it passes to RecordRowIndex::Build. The default is empty, so the existing callers keep their behaviour. When it is cancelled, the header notes that the failure is empty, and the draw job marks itself cancelled instead of reporting a status.

I'll use a second cache, drawCache_, and not share cache_. The draw job runs on drawJob_ while other jobs on jobs_ use cache_, so sharing one cache between the two runners would probably race. RecordChosen sets drawFresh_, and the next draw takes it with std::exchange. That way a re-chosen record, which may have grown since, gets opened and indexed again. Closing has to close drawCache_ inside drawJob_.

Tests should check three things. A second draw must not re-index the file. Choosing the record again must force a fresh open. A cancel during indexing must give a cancelled result with no error status.